When the same picture is saved as PNG to several files, each save encodes the whole picture again from scratch, even though nothing on the canvas changed between saves. On large canvases, or when many copies are written, this repeated compression is wasted time. Saving an unchanged picture again should reuse the encoding already done, and re-encode only after the displayed picture has actually changed. Everything else about saving should stay as it is: the same checks, the same error messages, and a failed save still leaves any existing file untouched.

Today WritePngFile does two jobs in a single pass. It validates its arguments, opens a FileReplacer on the target name, and then drives libpng with a write callback, OnPngWrite, that hands each chunk straight to the replacer. If a write fails, png_error turns it into a libpng error, and the message comes back through failure.text. The encoded bytes exist only while they pass through that callback, so a caller that wants the same picture in a second file can only call WritePngFile again and pay for the compression again.

The fix is to split the work in two. One step encodes into a byte vector: the callback appends to a std::vector<uint8_t> and can no longer fail, so I rename it AppendBytes, with NoFlush as its flush. The other step takes those bytes, opens the replacer, writes them in one Write call and commits, keeping the existing commit-failure handling. WritePngFile stays, as a thin wrapper that checks the name, encodes, and then writes. I considered keeping the streaming path and copying the first file to the others. I rejected it because each target should still go through its own FileReplacer, with the same open and commit error reporting it gets today. Holding one encoded PNG in memory costs little next to the canvas buffers.

A few edge cases need care. EncodePng clears its output at the start and again when EncodeRows returns false, so a caller never keeps a half-written stream. EncodeRows must still hold no objects with destructors, because of the longjmp. Passing a raw vector pointer through the io pointer is fine, since only the callback touches it. The invalid-argument message stays exactly as it is, now split between the empty-name check and the width, height and bitmap check. WritePngBytes also refuses an empty byte vector with that same message, so an encoding that failed earlier can never produce an empty file. A write failure still reads "An error occured when writing the PNG file: " followed by the replacer's error, which is the text that reached failure.text before.

One ordering does change. Encoding now happens before the file is opened. A libpng failure therefore never creates a temporary file at all, and if both encoding and opening would fail, the encoding error is the one reported. That seems acceptable.

The header needs <vector> and declarations for EncodePng and WritePngBytes. The canvas is the caller that gains from this. Its WritePNG keeps the bytes in png_ along with pngVersion_, and it re-encodes only when displayVersion_ has moved. That counter must go up wherever display_ changes: in Allocate, in Kill and in Display. Anything else that writes into display_ directly still needs a look, because a missed bump would save a stale picture. If encoding fails, pngVersion_ is not updated, so the next call tries again.

Tests should check that EncodePng followed by WritePngBytes gives a file byte-identical to WritePngFile. Two WritePNG calls with no Display in between should produce identical files, and a Display between them should produce the new content. An empty name and an empty byte vector should each fail with the existing message. A bad width, height or bitmap should fail and leave the output vector empty. A failed commit should still leave an existing file as it was.